Several sim scenario test suites, including the drawing one, each carry their own copy of the same temporary-folder fixture: make a folder, write a script into it, run flint-sim on it, and remove it afterwards. The copies drift apart and bloat every file. The drawing scenario tests should use one shared fixture instead.

Today DrawingScenario derives from ::testing::Test. In SetUp it creates a "flint-drawscen-XXXXXX" folder with mkdtemp and asserts that this worked. TearDown removes the folder with remove_all. Its run() writes the script to a file named "script" and passes "run <path>" to runSim. The input, showcase, boot and snapshot suites repeat almost the same code, differing in the folder prefix, the member name and the helpers they offer. The shared header next to runSim is the obvious home for a common base, SimFolderTest, with dir, write and runScript.

Here I keep run(script) as a thin wrapper over runScript("script", script), so the test bodies don't change. The temporary folder's prefix becomes the shared "flint-simtest-", which probably matters to no one. The header now needs gtest, filesystem, fstream and cstdlib. The existing drawing tests already cover that each script still runs; the folder is still cleaned up by the shared TearDown.